Two test suites each start the socket-mode worker and do the hello handshake with their own copied code. Each copy feeds tokens differently and polls for "listening on" on its own. I want one shared test helper to start and authenticate a socket worker, so the suites cannot drift apart.

Right now, one fixture in the socket tests builds a WorkerProcess with "--socket" and "--token-stdin". It writes " ui-token\r\nmcp-token \n", closes input, and polls errorOutput for "listening on" up to 400 times at 10 ms. DocumentWorker repeats the same steps but writes plain "ui-token\nmcp-token\n". It then loops over both connections and sends a hello built with makeRequest, reading the answer through readExchange. I will move startup into a free startSocketWorker(socket, environment) in the shared testing header, returning a unique_ptr, which needs <memory>. I will also add SocketConnection::authenticate(token), which returns whether the hello came back ok. Both suites will then call these helpers.

I am picking the padded token form for the shared helper, so DocumentWorker now also sends tokens with surrounding white space and CRLF. That is fine as long as the worker keeps trimming them, and the fixture's comment should say so. The fixture keeps its own thin wrapper that still checks for the "listening on <path>" message. The helper returns the worker even if it never starts listening, so each caller has to do its own check. I am also exposing pid() and fd() accessors, which are probably wanted by callers elsewhere. What the tests must pin down: both tokens authenticate, and the padded tokens are accepted.